Several parts of the GL platform code handle the same small GL chores on their own. These include checking the GL_EXTENSIONS string for a named extension, rounding a texture side up to a power of two, saving and restoring the texture or framebuffer binding, and reading pixels back upside down. The copies drift apart and make each file harder to follow. Texture setup also always clamps at the edges, and callers that want a different wrap mode have no way to ask for it. Each chore should have one shared home. Texture wrapping should be selectable, with clamping kept as the default.

Today `GLContext::loadExtensions` reads `glGetString(GL_EXTENSIONS)` and walks it with `std::string_view::find`. It accepts "GL_OES_texture_npot" only when the match starts the string or follows a space, and ends the string or precedes a space, so that a longer name sharing the prefix does not count. `textureSideFor` either returns the pixel count unchanged or doubles from 1 until it is not below the count. The window host carries its own `powerOfTwoAtLeast`, and `GLLayer` has its own texture binding guard and framebuffer readback with a row flip. I want those helpers in one shared GL resources header, and this file should just call them. `anySizeTextures_` comes from `hasGLExtension("GL_OES_texture_npot")`, and `textureSideFor` returns `pixels` or `powerOfTwoSide(pixels)`. The `string_view` include then goes away.

The shared extension check has to keep the whole-token rule. A plain substring test would be shorter, but it would be wrong for a name that is a prefix of another. It also has to handle a null extensions string, which the current code treats as empty. The power-of-two helper must keep the current edge behaviour: inputs of 1 or less give 1, and exact powers come back unchanged.

`defineTexture` gains a `wrap` argument that feeds both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. The header gives it a default of GL_CLAMP_TO_EDGE, so existing callers such as the layer and the status bar texture keep clamping without edits. The header comment has to describe the new parameter. Tests should check that the extension check rejects near-miss names and accepts names at the start and end of the list. They should check the power-of-two rounding for 1, exact powers and values just above them. They should also check that a texture defined without a wrap still reports clamp-to-edge for both axes.